A running Jotlet can only be sent bare commands over its control socket, such as show-all or exit. Nothing can ask it to bring one particular note forward. jotletctl, a second start or a script cannot say "show note 123.jtl". The request line should optionally carry one argument. The running instance should receive the command together with that argument. Only plain note file names should be accepted as arguments, never paths or anything else, and a command should be refused when its argument does not fit it. The existing single-instance behaviour must keep working.

Today the control protocol carries a single word. The server is built from a list of accepted command words. The handler that SingleInstance::serve hands on gets only a platform::ControlCommand. sendControlRequest takes a command string. The single-instance tests follow that shape. Their handlers take one parameter. OnlyTheProgramsCommandsAreTaken loops over controlCommandWords() and sends each bare word, then expects exactly 7 commands to arrive. That count is hard-coded, so it will break as soon as a command is added, and a command that needs an argument would be refused if sent bare.

I am making the request a small struct with a command and an optional argument. The handler gains a const QString & argument. The command table in kControlCommands records whether each entry takes one. I prefer this over a separate "show" channel because the line format already has room: one version prefix, then words. Parsing stays one place that decides what is acceptable. The argument is limited to one word of letters, digits, '.', '_' and '-'. The show command additionally requires a note file name ending in ".jtl". Anything with a slash, "..", upper-case extension, spaces or non-ASCII letters is refused.

In this test file, the three lambdas handed to serve need the second parameter, which they can ignore. The loop should walk kControlCommands directly and build a ControlRequest per entry. It passes "1.jtl" when the entry's argument is not ControlArgument::None and nothing otherwise, so every known command is actually carried out. The expected count comes from kControlCommands.size() instead of 7, and the received words must still equal controlCommandWords() in order. The "quit" request stays refused. The protocol tests elsewhere should cover formatting and parsing of the argument form, the empty and path arguments, overlong names, and the refusal messages.